The tests reach into forms through public member pointers, such as the scan list on the single-port search window and the search menu on the main window. The test should work even when those members stop being public fields. It should look the widgets up by object name, the way it already does for the Add dialog's controls, so that form internals can change without breaking the test.

This test waits for frm_WirebayScan->lv_Scan to hold exactly one top-level item within 10000 ms. It then walks frm_Main->pm_Scan's actions to find the one whose "Tag" property is 1. Both reads depend on those pointers being public fields of the form classes. Meanwhile the same lambda already fetches cbb_NetProtocol from frm_Add through component<QComboBox>. The other test files are moving to lookups by object name in the same way, so this file should match them and stop depending on the form headers exposing these fields.

I'll change the lv_Scan read inside the qWaitFor lambda to component<QTreeWidget>(frm_WirebayScan, "lv_Scan"). The lookup then runs on every poll, which is cheap, and the lambda stays capture-free. I'll change the menu read to component<QMenu>(frm_Main, "pm_Scan"). One thing to check is that both objects really carry those object names and that each name is unique under its parent. The main-window tests already note that "lv1" is duplicated in a child window, which is why they look it up under the central widget. The test's behaviour should stay the same: the wait still requires exactly one row, and m17 must still be found.